When printing goes to a PDF file (the print dialog's "Print to File" option) and the user cancels partway, the result is not clean. A half-written PDF can be left under the chosen name, and a PDF that already had that name can be damaged. Printing to a file should behave like saving: either the whole document ends up under the chosen name, or nothing changes on disk. That means no partial PDF, no stray leftovers, and any existing file left exactly as it was. The printer should also still report the file name the user picked.

Today `startPrint` takes a shared `QPrinter` and runs an `OutputJob` that emits `progress` and finishes with `printFinished(bool)`. When the printer's output format is PDF and it has an output file name, the job probably draws sheets straight into that file. A `cancelJob` after the first sheets then leaves a truncated PDF behind, or a clobbered one if a file already had that name. Saving in this window already seems to work whole-or-nothing, which is probably what the existing `partFiles()` helper checks for. Printing to a file should follow the same rule.

The obvious shortcut is to delete the target when the job is cancelled. That fails when a PDF already exists under the name, because it would destroy the user's file instead of keeping it. So I intend to point the printer at a temporary part file next to the target while the job runs. On success I rename it over the target. On cancel or failure I remove it. The catch is that the printer is shared with the caller, and the print dialog may reuse it. So the job must restore `outputFileName` to the chosen name afterwards, whether it succeeds or not. Otherwise the caller would see the temporary name. This belongs in the print job's setup and teardown, and I still need to check how the save path names and cleans up its part files so the two stay consistent.

The edge cases are a cancel with no earlier file, a cancel over an existing PDF, and a completed print over an existing PDF. In the first case nothing may appear at all. In the second the old bytes must survive untouched. In the third the new file must be complete and replace the old one.

The test is data-driven over those three rows. It saves the tall screenshot first when an existing file is wanted and records its bytes. For a cancel, it waits for the first `progress` signal so the cancel comes after real output has been written. It then checks that the `printFinished` flag matches `!cancel`, that `partFiles()` is empty, and that the printer still names the target. Finally it checks that the target is absent, byte-identical to before, or holds `tallSheets` pages, depending on the row.